The connection manager dialog and its siblings still carry legacy Delphi-style names. The dialog is called through a header and a global named "uConectar" and "fConectar", and its fields are "edNome", "edHost", "edPorta", "edLogin", "edSenha" and "cbBanco". Its actions are "btSalvarClick" and "btConectarClick". These names are hard to read for anyone who doesn't know the history, and they clash with the English naming used everywhere else in the project. The tests drive these dialogs by their names. Once the dialogs get descriptive English names, the tests need to follow and still check the same behaviour.

Right now this test file includes "connections/uConectar.h". It reaches the open connection manager through the global pointer `fConectar`. Two tests use it. One fills in a new connection through the manager and connects. The other answers Yes to disconnect and then closes the manager. Both poll with `QTimer::singleShot(10, ...)` until `fConectar` exists and is visible. The first then finds child widgets by object name: "edNome", "edHost", "edPorta", "edLogin", "edSenha" and "cbBanco". The first test calls `btSalvarClick()` and `btConectarClick()`, and the second calls `reject()`. Afterwards both assert `!fConectar`, meaning the manager has gone away and its global pointer is cleared.

These names need to change because of a wider renaming across the connection dialogs. The manager moves to a `ConnectionManager` header. Its live instance is reached through `activeConnectionManager`. The fields become "nameEdit", "hostEdit", "portEdit", "userEdit", "passwordEdit" and "databaseCombo". The save and connect actions become `onSave()` and `onConnect()`. The same pattern probably applies to the sibling dialogs. The create-database dialog becomes `CreateMySqlDatabaseDialog`, with "charsetCombo", "collationCombo" and "createButton". The user editor becomes `UserAccountEditor`, reached through `activeUserAccountEditor`, with "userNameEdit", "confirmPasswordEdit" and "privilegesGrid". So the tests that find widgets by string break without any compiler warning unless every lookup is updated in step.

I'm keeping the tests' structure exactly as it is. Only the identifiers change. I'm not switching to accessor methods or public members on the dialog, because finding widgets by object name is how these tests already work. Keeping that approach also keeps the tests tied to the real object names that the UI form defines. The wait for the window to show up, the `reject()` path and the checks on `Conectado`, the message boxes and the connections grid all stay the same. That way the tests still prove that behaviour hasn't moved, only names.

The main risk is a misspelled object name. `findChild` then returns null, and the test crashes instead of failing cleanly. So each string has to match the renamed form exactly. "cbBanco" should become "databaseCombo", not some other guess. The visibility guard still matters. The dialog runs its event loop while it is being built, so `activeConnectionManager` may be set before the window is shown. I also need to check that the renamed global is still cleared when the dialog closes. Both `QVERIFY(!activeConnectionManager)` checks rely on that.

Beyond this file, the renamed class headers, the `.ui` object names and every caller of the old globals have to change together. The other test files that touch the create-database dialog and the user editor need the same treatment. One of those tests asserts the class name through `metaObject()->className()`, so it will now expect "CreateMySqlDatabaseDialog". What these tests must pin down stays the same as before. Saving and connecting through the manager leaves exactly one "connected" box. The session is connected, and the manager is gone. The scratch database shows in the info grid, and "via manager" is the only stored connection. On the disconnect path, the manager opens only after the session is already disconnected.